The print preview relies on Qt's stock preview dialog. It neither matches the rest of the application nor takes its messages from the application's message directory, and a page holding an extremely long line probably makes it slow to draw. The preview should be the application's own dialog, showing its pages and the current position as "page / total". The test should still confirm that 3, 100 and 130 lines give 1, 2 and 3 pages.

Today the test finds a top-level QPrintPreviewDialog, takes pageCount() from its QPrintPreviewWidget and rejects it. The page count lives inside Qt's widget, so once the preview becomes our own dialog the test has to read what the user reads instead. That is the page-number field, which I name "PreviewPageNumber" so the test can find it with findChild<QLineEdit*>, and its opening text should be "1 / N". runPrintPreview gains a message-directory argument, so the test passes msgDir(), as it probably does for the other commands. I also match only a visible vb::PrintPreview, so that an earlier dialog that is hidden but not yet deleted is not read or rejected again.

The preview draws each page as an image. Rather than give PainterCanvas a second device, I add paintWith(QPainter*): the canvas keeps measuring on the printer device, so line breaks and page counts stay the same as in the real print, but it draws through an external painter that maps the device page onto the image. Switching painters clears fontOnPainter_ so the font gets set again. Drawing a huge line onto an image costs its full length, so when drawing externally, a text of more than 2 * kCutPiece characters reaching past clip.right is cut in kCutPiece chunks just beyond the visible width. Printing through painter_ keeps the full text. Passing nullptr returns drawing to the device.